In practice mode, the accuracy figure on the live HUD and on the practice result screen shows a percentage even before any key has been typed. At the start of a session, and after a run with no keystrokes, that number means nothing and can look like a score. Until at least one correct key or miss is recorded, accuracy should show as "-", the way the other result panels already do. Once typing starts, it should show the usual one-decimal percentage.

Right now DrawPracticeHud and DrawPracticeResult each build the accuracy text with Format("…%.1f%%", 100 * Accuracy(m.Correct, m.Misses)), whatever the counts are. With Correct and Misses both zero, the result depends on what Accuracy returns for 0/0. It is probably a fixed value such as 0 or 100, and either one is printed as a real percentage. The comment I'm adding says the result panels already show "-" until something is typed, so practice mode is the odd one out. I still need to check the exact helper those panels use so the two match.

I'll add a small helper, AccuracyFigure(const TMeasures&), and use it in both places. It returns "-" when m.Correct + m.Misses is not above zero. Otherwise it returns FixedText(100 * Accuracy(...), 1) followed by "%". I'm not patching each Format call separately, because the HUD and the result screen have to agree, and one helper keeps them together. Format only takes a single double, so it can't output the dash either. The label ("正確さ " on the HUD, "正確さ　　" on the result screen) becomes a plain string joined with the figure. Everything else on those lines stays the same: speed, word count and the clock.

I should confirm that FixedText with 1 digit rounds the same way as %.1f did, so the displayed numbers don't change. A test should check three cases: "-" when Correct and Misses are both zero, a case with misses only (for example 0 correct, 3 misses) that gives 0.0%, and a normal mixed case that gives the same one-decimal text as before.